The GUI sources no longer match the project's agreed formatting. Some short accessors sit on one line with their body, some long statements wrap by hand at places the formatter would not choose, and include blocks are out of alphabetical order. So every run of the formatter on these files makes unrelated whitespace noise, and real changes get lost in review. The chart window file, the main form and its tests should be brought to the canonical layout, with no change in behaviour, so that reformatting becomes a no-op from here on.

Its layout is the only problem. Four small members put their whole body on one line: `CurrentChart`, `Kind`, `Redraw` and `ChartCanvas::leaveEvent`. The configured style wants the braces and body on separate lines, and the other GUI files will get the same treatment for `TextOf`, `ChartWindow`, `CloseChartWindows`, `CloseButtonClick` and `Caption`. So short functions on one line are clearly not allowed by the current formatter settings. The other changes are line breaks chosen by hand that do not match where the formatter would break at the column limit.

There are three wrapped constructs in this file. In `Legend`, the stylesheet call breaks before `.arg`. The formatter wants the `QString(...).arg(colour.name())` expression whole on a continuation line after `setStyleSheet(`. In `BuildToolBar`, the range-for over the `std::initializer_list<QWidget*>` of toolbar widgets is aligned under the opening brace. It should break after the colon, then pack the nine widgets `prevButton_` through `incompleteLabel_` into two lines. In `CanvasMouseDown`, the ternary that fills `nameItems_` with `DisplayName` results overflows the line. It needs the condition `node->person` on its own line, with the `?` and `:` branches indented below it.

I could hand-edit only the worst lines. But that leaves the file one formatter run away from another noisy diff, which is exactly what we want to stop. Running the project's formatter over the file, and over its neighbours in the same pass, is the reliable fix. After that I review the result to make sure only whitespace and line breaks moved. The edge cases to watch are the expressions whose meaning could change if tokens moved. For example, the `static_cast<char>('0' + i)` argument and the initializer list have to keep the same elements in the same order. Nothing here should change which widgets get added to `bar`, or the order in which they go before `addStretch(1)`.

Outside this file, the same pass changes other things. It sorts include blocks alphabetically, so the `base/...` headers move ahead of `gui/`, `html/` and `render/`, and `QPointer` moves into order among the Qt headers. It also reflows the `NewEdit`/`NewButton` calls, and one declaration in a page header fits on one line. In a test, the formatter splits the adjacent string literal `"Gro\xDF" "e &amp; Kleine"` across lines. That split is fine because concatenation of adjacent literals still gives the same string. I should check that reordering the includes exposes no hidden dependency on include order, which means building everything.

No new behaviour needs a test. The existing GUI tests for the chart window, the main form and the Qt host should pass unchanged, and that shows the reformat did no harm. The useful extra check is a formatter dry run that fails on any diff. With that, the tree stays canonical and later changes show only real edits.